When a grid is saved to the semicolon-separated text file, a cell containing a lone LF line break (the kind typed on this platform) loses it: "a\nb" is written as "ab". Every line break, whether CR LF, lone CR or lone LF, should survive the save and come back on reload.

Today encodeField doubles quotes and writes kCR as the "|" marker, but it drops every kLF outright. That works for CR LF pairs, where the CR already produced the marker. It also works for a lone CR. A lone LF, though, simply disappears, and the text of a user who typed a newline gets joined together. I could normalise the cell text beforehand by turning each line break into CR, but that copies the string. It is simpler to track the previous character in the existing loop. Then a kLF becomes a marker unless it directly follows a kCR. Everything else, including the quoting decision, stays as it is.

The edge cases are consecutive LFs: "e\n\nf" must give "e||f", and CR LF must still give a single "|". After a reload, each break comes back as CR LF, so all three forms are normalised. The writer test needs the new expectations. The random round-trip test should stop forcing CR LF into the generated text and should instead normalise its expected cells.